The registry emulation's store file is read blindly. If registry.json is a device, a FIFO or a huge file, reading can hang waiting on the FIFO or run out of memory. Such a file should read as an empty store, and a write should never replace it. The file's header comment needs to say so.

The store is read with QFile::open and readAll. That read has no limit on size, and it blocks on a FIFO until some writer appears. Any file that will not open is marked Damaged. A later write then copies it aside and replaces it, and copying a device or FIFO aside is wrong too. I am switching loadStore to the shared readRegularFile helper with a 4 MiB cap (kLargestStore). That helper opens with O_NONBLOCK, accepts only S_ISREG, and never takes more than the limit, even if the file grows during the read. I add a separate Unreadable state instead of reusing Damaged, because Damaged means "set aside and overwrite". saveStore refuses Unreadable the same way it refuses Newer.

In this file I only need to update the header comment. It should say that only a regular file, or a link to one, of at most 4 MiB is read; that opening never waits; and that a device, FIFO or larger file makes writes fail. Tests should cover the following. A FIFO at the store path returns promptly as an empty store. A file just over 4 MiB reads as empty, and a write to it fails with the file unchanged. A symlink to a valid store still reads normally.